The bridge decides which pages are "local" from a fixed rule built around the Windows shell's own origin. Other backends serve their pages from a different origin, so those pages do not get the local grants. A frame embedded in a local page also looks the same as the page itself. Local should mean a top-level document of the origin this backend actually serves.

Today `Dispatcher::route` calls `access::classify_origin(caller.url)`. That function only knows a hard-coded http host (`velmar.localhost`) plus scheme-named `.localhost` and `localhost` rules, and it never asks whether the call came from the window's own document or from a frame inside it. The dispatcher can't do better, because nothing tells it which origin its backend serves. I'll have each backend say so. `ShellCore` takes the backend's origin string and wraps it in an `access::BuiltinOrigin`. `BuiltinOrigin` parses that once at construction, and the dispatcher keeps it in `builtin_`. `route` then passes it to `classify_origin` together with `caller.top_level`.

I'm choosing to inject the origin rather than add more hosts to the hard-coded list. Each platform's shell (GTK, Windows, ...) has exactly one origin, and a list would grant every page the origins of the other platforms. Parsing has edge cases. A string with a path beyond "/", a query or a fragment is not an origin and should match nothing. A default port should compare equal to no port. Every caller of `classify_origin` must change too, including the shipped-config test and the acl tool. The acl tool needs a way to ask about a call from inside a frame. Tests should pin down that a top-level page of the built-in origin is admitted, the same URL from a frame is refused, and a foreign host is refused.